Reading a large house setup file is slower than it needs to be. The reader counts line feeds on every byte it passes, only so that an error can name a line, and it sends every real number through the general conversion even though the file writes them as plain fixed decimals. The same work also cannot be tested at window boundaries, because the read window is fixed and large. Files should read faster while giving exactly the same town and exactly the same error messages, line numbers included. This must hold wherever a window boundary falls, and tests need a way to choose small windows.

Today `Input` keeps a `line_` counter. `skipPastEquals` runs `std::count` over everything up to the next "=", and `skipBlanks` tests each blank for '\n'. `Reader` copies that counter into `valueLine_` when it reaches a value, and `fail` puts it into the `HouseSetupError`. So every byte of a valid file is scanned for line feeds, though the count is only ever used when the file is bad. I want to record a byte position instead. `offset()` is the window offset plus the distance into the window, and `valueAt_` holds the offset just past the value's "=". The line is then counted from that offset only inside `fail`.

For the in-memory case (`fd_ < 0`) the whole text sits at `windowStart_`, so a `std::count` up to `min(at, size_)` is enough. For a file, the window has long since moved on, so I `pread` from offset zero in 16 KiB chunks, counting line feeds up to `at`. I retry on EINTR, stop on a zero read, and return 0 when the file can't be read. Line 0 already means "no line" in the open errors. `pread` leaves the descriptor's position alone, though that hardly matters at the point of throwing. Doing this rescan on error is a fair trade: one extra pass on a failure, none on success.

Real numbers are the other hot spot. The writer emits fixed six-place decimals with no exponent. When there are at most 15 significant digits, the mantissa is an exact integer in a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact operands then rounds correctly, which matches what `from_chars` gives. So I try that path first. It gives up on a sixteenth digit, on no digits at all (a bare "."), or on a trailing 'e' or 'E'. In all those cases it leaves the input untouched and `from_chars` handles it as before, with its out-of-range and underflow handling intact. `decimals` never exceeds `digits`, so the power table index stays in range. A negative zero comes out as -0.0, as before. The value goes back through a member, `lastReal_`, and the optional carries the end position.

To exercise boundaries I let the window size be passed in. `Input` takes it and clamps it to at least 1. The public `readHouseSetupFile` keeps 1 << 18 and forwards to a `detail::readHouseSetupFile` declared in the header for tests.

Tiny windows expose a weakness in `excerpt`: it refills once at most, so a one-byte window would print a truncated excerpt. I'll have it refill until at least 24 bytes are in view or `refill` fails. I still need to check that `refill` returns false whenever it can add nothing, or that loop would spin. I should also check how it behaves when the capacity is smaller than the excerpt wants.

The test should read a good file at many window sizes (1, 2, 3, 5, 8, 13, 64, 1000) and compare the result with the sample town's houses. Then it should corrupt one real number and require that the file reader, at sizes such as 1, 2, 7 and 4096, throws the same message that `parseHouseSetup` throws for the same text. That covers the excerpt, the house/container/cohort context, and the line number worked out from the offset.